The simulated-world test files each carry their own copy of the same scaffolding: a fixture that builds a clock, a world set up with the test universe and a client, a helper that connects and drains the first answers, a local alias for a list of strings, and small structs for table-driven cases. The user-events tests repeat all of this. I want these tests to use one shared fixture and one shared vocabulary, so a new test starts from common ground and a change to the setup happens in one place. Every test must keep checking exactly what it checks now.

This test file defines its own `Trace` alias for a vector of strings. `SimUsersTest` builds a `VirtualClock`, a `SimWorld` on it and a `WorldClient`, calls `SetUpUniverse`, and installs the recording listener. A `ConnectAndSettle` helper asserts that `client.Connect()` returns 0 and then calls `client.Wait()`. Objects are described through `Spec(x, y, z, description)`. `RightsAndCitizenLookups` declares a local `Case` struct to hold its table of citizen, right and expected result. The sibling world tests repeat almost the same fixture and their own `Trace` alias, so the two files have drifted into parallel copies.

The shared base fixture, probably in the test-support header that the client header now includes, supplies the clock, the universe-prepared world, the client and a connect-and-settle step. So I derive `SimUsersTest` from it. Its constructor keeps one job: attaching the `RecordingListener`. The member order does not matter here. The base builds `world` first, and every derived member is constructed before the derived constructor body runs, so `world.SetListener(&listener)` receives the address of a member that is already constructed. That was already true before, because the constructor body ran after every member, including the listener declared last. The listener is only stored at that point, not called, so this should be fine, but I want to confirm that `SetListener` does nothing beyond storing the pointer. Each `ConnectAndSettle()` call becomes the base's `Connected()`. It probably keeps the ASSERT-then-wait shape, and I need to check that. A fatal assertion inside a helper only returns from the helper, and the tests relied on that before as well.

`Trace` is a local alias for a list of strings, and the client's `Wait` now returns the shared text-list type. So I drop the alias and use `Texts` throughout, including `RecordingListener::heard`, the local result variables and every braced expected list. The client-side type has to match exactly, or the `EXPECT_EQ` comparisons will not compile cleanly.

`Spec` goes away in favour of the shared `Shape` builder. Its order is x, z, then the optional description, then the optional y. Most builds in these tests sit at y = 0, so that order lets me drop the zero. The care point is reordering the arguments: `Spec(-500, 30, 1500, "12")` becomes `Shape(-500, 1500, "12", 30)`. The out-of-world build must still put 11000 on z, and `RunScript` must still place i*700 on x and i*300 on z. If I get this wrong, the click, select and delete coordinates and the expected "at -500,30,1500 cell -1,1" string stop matching.

For the rights table, I replace the `Case` struct with structured bindings over a braced list of `std::tuple`, as the sibling world file does with its host/port and login tables. Only the first element needs to be spelled `std::tuple{...}`. The rest deduce from it, and the types (int, int, bool) deduce the same way for every row. The failure message keeps printing citizen and right.

`RunScript` stays self-contained on purpose. It builds its own clock and world twice, so it does not use the fixture, and it only takes up the new type and builder. The tests themselves pin the behaviour. Every expected event string, every count such as `got.size()` equal to 4u or 5u, the `ActionLog` and `CallLog` contents, and the determinism check that two runs give identical output with more than 40 entries must all pass unchanged. If anything differs, I have altered setup or argument order, not just tidied the code.